In the uninstall sheet, the application's own size shows as a dash both while it is still being measured and after it has been measured at zero bytes. A reader cannot tell "unknown yet" from "nothing here". The sheet should show a dash only while the measurement runs, and a real byte count, zero included, once it finishes.

Today `openUninstaller` starts a size job when the inventory has no entry for the app or holds zero bytes for it. Nothing records that this job is running. The sheet only sees `selectedAppBytes`, so zero means both "not measured yet" and "measured as zero", and the QML probably renders both as a dash. `applyMeasurement` also returns early for results below 1 byte, so a zero result is never stored. To tell the cases apart I can't infer anything from the byte value. I have to track which apps are being measured. I keep a set of app ids in `m_measuring`. I add the id when the job starts and erase it in `applyMeasurement` before the `bytes < 1` early return, so a zero result still ends the measuring state. I emit `uninstallTotalsChanged` on both edges, and a new `measuringSelectedApp` property rides on that same signal.

I key the set by app id, not by the sheet's generation. That matches the existing comment: the size belongs to the app wherever the sheet has gone. The QML for `bundleSize` also needs to show the dash only while measuring and otherwise format the bytes. The existing zero-total test should now expect the formatted zero. A new test should hold the sizer on a step gate, check that `measuringSelectedApp` is true and the size reads as a dash, then release the gate and expect the formatted zero.